The price-import window's source no longer matches the project's formatter style, and neither do several neighbouring files: the spreadsheet export code, the price-import test, and the catalogue headers. Long calls and initialiser lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. I want these files brought in line with the formatter's current output. Nothing the program does should change: the same labels, messages and dialog arguments.

In frmImportarPrecos the code works, but several statements are broken across lines in a shape the formatter rejects. The seven header labels for grdPrevia_ are split over three lines when the last three fit on one. The summary text in carregarArquivo breaks inside the arg call. In procurar, the call to ui::dialogos().abrirArquivo is aligned under its open parenthesis. In aplicar, the mensagem call breaks in the middle of the chained arg calls. These are probably leftovers from older formatter settings, or from manual edits that were never reformatted.

The simplest fix is to run the formatter and accept its output, not tune the wraps by hand. Hand-tuning would just drift again. So each long statement gets whatever break the tool picks, such as putting a call's arguments on the line after the open parenthesis. I also have to accept its include ordering in the spreadsheet writer, where xlsxwriter.h joins the angle-bracket block with the standard headers. I should check that this still compiles the same way, since it now sits among the standard headers rather than in its own group. The other reflows in that file, in the test, and in the headers (the AbridorRelatorio alias and the aplicarImportacao declaration) are the same kind of whitespace change.

Nothing here is allowed to change behaviour. String literals have to say exactly what they said, even where the formatter splits one long literal in the test into adjacent u"" pieces. Each literal keeps its _s suffix or its lack of one, and arg chains keep their order. Separate test coverage is not needed. The existing price-import tests should pass unchanged, and a second run of the formatter on these files should produce no further changes. That is the check that matters.